The Flash tests cover reads and commands reaching the control while the About box is modal, but not while the folder dialog is open. Opening "browsefolder" from a movie and then starting the installation should behave the same way: the worker's reads and notifications get through, a nested call from inside installComplete works, and nothing is reported on the wrong thread. Quiet mode also lacks coverage. A silent install of a Flash setup should never create the player control and should still finish the installation. Both gaps should be pinned down by tests.

Today there is one test for a modal box during installation. The movie script raises installComplete with enumfonts, sends "command about", then "command startinstall". The test waits for the About box by its title 關於 Zephra, waits until the trace shows the SetInstalled(true) call, and checks that the box is still open. It then checks the order of crossings around installComplete and that the stub log has no "wrong thread" lines. Last, it closes the box with IDOK and cancels the host window, which it finds as the About box's owner.

I want the same scenario with the folder dialog. The body is almost the same, so I'll lift it into a free function that takes the command name, the trace path and the stub log path, and call it from two short tests. A fixture method or a parameterised test would also work. A plain function fits, because the only fixture state it needs, folder_ and stub_log(), can be passed in. That means StubLog() can't be called inside it, so I'll read the stub log with SplitLines(ReadFileText(stub_log)) instead. The local Lines variable inside the wait lambda shadows the new trace parameter, so I'll rename it to lines.

Finding the box is the tricky part. The folder dialog has no owner and its title isn't a stable thing to match on, so run.WaitForBox by title won't do. I'll add a helper that scans the #32770 windows of the host process using run.HostProcessId(). It accepts the About box by its title, or the folder dialog by a Static child reading "Choose a folder", depending on the command. Because the folder dialog has no owner, the host can no longer be found from the box. I'll take it from the Notice box's owner before dismissing Notice. That assumes Notice is owned by the host window, which the current About test already relies on for the About box, so it's probably fine.

Closing the box changes too. IDOK on a folder dialog may mean "accept the selection", and may do nothing when no folder is picked. IDCANCEL should close both the About box and the folder dialog, so I'll post IDCANCEL to whichever box was found. The crossing checks stay as they are: enumfonts right after installComplete, then an addFont invoke, then setDefaultFont second to last, with SetInstalled(true) last. The point is that the folder dialog's own modal loop must deliver the same traffic the About box's loop does.

For quiet mode I'll add a test that lays out the Flash media with an empty script. It runs setup.exe with /S /LANG=traditional through RunToExit and expects exit code 0. The stub log should be empty and no trace line should start with "player". Both show the control was never created. To show the install still happened, the DataDir value under kUserKey should be readable. I assume the stub writes to its log whenever it is instantiated, so an empty log is a fair sign that no control was created. I should confirm that against the stub.

Edge cases. The window scan keeps the last match it sees, and a single host process should only have one such box at a time. WaitForHostBox returns nullptr on timeout, so the ASSERT still reports the stub log as before. Comparing the command as a std::string keeps the lambda simple. Any command other than "about" means folder, which is acceptable for a file-local helper.